The hostile-name tests for the records screen and the search screen each spell out the same awkward table, with items named "a/b", "ORDER" and "  lead" plus two BLOB items. Each suite also fills it with its own two rows, and the rows differ: the records test inserts them in key order, the search test does not. The two copies can drift apart. The records test also never checks that the screen copes with rows stored out of key order. Both suites should build their tables from one shared definition and one shared pair of rows.

Right now both tests loop over HostileTableNames() and call CreateQuotedTable once per name. Each call opens its own connection and runs a CREATE TABLE that wraps a columns string, then runs inserts built from bare value lists. The records test inserts ('1','a','x') and then ('2','b','y'). The search test inserts ('2','b','x') and then ('1','a','y'). The column list is copied word for word in both. I want the table statement and its rows written once, in the test support header, as full statements with "%1" standing for the quoted name. A single helper then creates and fills every hostile table through one attachment. Passing whole statements rather than fragments keeps the helper general, and looping inside it saves opening one connection per name.

I take the search test's rows as the shared ones, because their insertion order disagrees with the key order. The records test then has to follow the data. The cached keys now come back as "2" then "1", probably in storage order. Filtering column 2 on "y" now finds row "1". Typing がま口 into cell (0,1) edits the first row shown, which is the '2' row whose "ORDER" is 'b'. So sorting by "a/b" afterwards must give "a", then "がま口". These expectations pin down that the edit lands on the row actually displayed, not on the lowest key.

Dropping CreateQuotedTable affects the search test's check that an empty name and a 300-character name are both rejected. That check still needs to try creating a single table under an arbitrary name. I'll run it through the fixture's exec with Quoted(name) and keep the expected DatabaseError. Other callers of CreateQuotedTable still need a look before it goes.